When a saved scene is loaded, finishing the import renumbers every node 0, 1, 2… in pre-order. That throws away the node numbers stored with the scene, which other saved data may refer to. Cameras and lights taken over from the parsed scene also still point at the temporary scene they were parsed into. Loading should keep the stored numbers, and every camera and light should belong to the scene that now holds it.

Right now `AsxSceneC::take_parsed` always ends with `number_all_nodes()`. That numbers nodes in pre-order and makes this scene their owner, which is fine for a fresh import. When the scene is being restored from storage, though, the nodes already carry their numbers, and renumbering can silently change them. The cameras and lights moved over from `parsed` are never re-pointed either, so their `set_scene` owner stays the `parsed` object, which is left empty and is probably short-lived. I will add a `renumber` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I still collect the nodes pre-order over `m_rRoots`, call `set_scene(this)` on each and clear `m_bRefsBuilt`, but I leave the numbers alone.

Re-pointing cameras and lights applies in both modes. The load path that restores a scene still needs a look, so it passes false, and the header comment should say so. The production printout now prints the scene tree, which makes this checkable. A test should load a scene with non-sequential stored numbers and confirm they survive. It should also confirm that every node, camera and light reports the new scene as owner.